When a closed polyline is cut in adjacent segment runs, as a spatial index hands them out, a hit exactly at vertex 0 is counted twice. The first run reports it, and so does the last run, which ends at that vertex. Adjacent runs are meant to share each vertex hit exactly once. For example, cutting a closed square along its diagonal in the runs {0,2} and {2,4} should give two corner hits in total. Callers summing per-run results get an extra point today.

Both `Cutter::cut` overloads that take a `SegmentRange` tell `assemble` whether to drop a hit at the range's end vertex. They pass `ranged && ownsEnd` and give that vertex's parameter as `static_cast<double>(last)`. For a closed polyline the decision is already right: a run ending at `segs` is ranged when `first > 0`, and the closed case counts as owning the end, so it leaves the end. The parameter is what goes wrong. A closed polyline's end vertex is its start vertex, and results probably carry a hit there with parameter 0 rather than `segs`. So `assemble` is likely looking for a hit at 4.0 that is stored at 0.0, nothing is dropped, and the last run reports vertex 0 again.

I'll pull the end logic into two small helpers in `detail` so that the `Polyline2d` and `Polyline3d` overloads can't drift apart. `leavesEnd` keeps the same condition, written as "not the whole polyline, and either short of the end or closed". `endParam` maps `last == segs` on a closed polyline to 0 and otherwise returns `last`. A cut over the whole polyline still passes false, so full cuts keep their current behaviour. An open polyline's final vertex still belongs to the last segment. I should check that `assemble` compares against the parameter exactly as the results store it for a closed wrap; if it keeps any other convention, this mapping has to match it.

The header comment on the ranged `cut` should spell out the closed case: vertex 0 goes to the run that starts at segment 0. A test should cut a closed square with a diagonal line in the runs {0,2} and {2,4} and expect exactly two points in total. That pins down both the shared interior vertex 2 and the wrap-around vertex 0.